When a slot in one of the register-definition dialogs throws, the exception escapes into Qt's event loop and the application can go down. This affects the type radio buttons in the modify dialog, the checkboxes and output button in the output dialog, and the list selection, double-click and OK handlers in the register editor. Instead, the user should see an error prompt and the dialog should stay usable. Other forms, such as the peripheral views, already report errors this way in places. These dialogs should behave the same, so a bad definition or a failed write cannot crash the app.

In these three dialogs the signal connections pass bare lambdas: Type_Click in TModifyF, Enable and the WriteChecked/accept pair in TOUTPUT, and Selection, EditBtnClick and SaveAndReload/accept in TEditReg. None of them catches anything. Anything they throw, such as a parse failure, an I/O problem while writing output, or an error during reload, unwinds through Qt's signal dispatch. Qt does not support that, so in practice the program aborts.

The peripheral forms already had a file-local helper, Guarded, which runs a std::function, catches std::exception and shows e.what() through Prompt as an error with an OK button. It was applied ad hoc, by wrapping a call inside a lambda, and it was private to that translation unit. I want this in one shared place, common/forms/Guarded.h, as a wrapper named Guard. Guard takes a callable and returns a callable with the same parameters, so I can write connect(..., Guard([this]{...})). Slot arguments have to pass through, because other forms connect slots that take a QModelIndex, a QPoint or an int. For that reason it should be a forwarding template and not a std::function<void()>. The private Guarded in the peripheral file goes away in favour of the shared one, and the watch and analyser dialogs get the same treatment.

The connections that point directly at member functions, such as EditBtnClick, InsertBtnClick, DeleteBtnClick and OUTPUTClick, and the reject connections stay as they are for now. Those members probably need their own look, since a member-pointer slot cannot be wrapped without turning it into a lambda. The double-click path reaches EditBtnClick through a lambda, so that route is covered even though the button's direct connection is not. In the OK and OUTPUT handlers, accept() sits inside the guarded body, so if SaveAndReload or WriteChecked throws, the dialog stays open. That is what I want. The RunModify hook in TEditReg is not a connection and is not touched.

A test should connect a throwing lambda through Guard, emit the signal, and check that no exception leaves the emit and that Prompt received an error message carrying the exception text. A second case should check that a non-throwing slot with arguments receives them unchanged. For a dialog, the test can make SaveAndReload fail and confirm the dialog's result is not Accepted.